The parameterized FilterRun test currently shows up only as numbered cases, and when one fails, gtest prints the Command parameter as raw bytes. Each case should be named by its command's filter, and a failure should show that filter in readable form, so the failing command can be told at a glance.

Today FilterRun is instantiated over three Command values (t2t, t2o, o2o) with no name generator. gtest therefore labels the cases Commands/FilterRun.Opens…/0, /1 and /2. Command has no printer either, so on failure gtest dumps the struct as an opaque byte listing. To know which command broke, someone has to count positions in the Values list. I'm doing the same thing in the other parameterized suites, StartupStops and MalformedMap, and this suite should match them.

I'll add a PrintTo overload for Command that writes c.filter. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.filter). The filter strings are t2t, t2o and o2o. They are unique and made only of letters and digits, so they are valid gtest names. The name is a bit shorter than the second field, "+t2t", whose "+" gtest would reject in a name. If a future Command reused a filter, the duplicate name would fail at registration, and that's an acceptable guard. No assertions change; only how the cases are labelled and printed.